The CLI can monitor, write and acknowledge tags, but only on one gateway at a time. Users need to watch tags across several gateways together, printed as readable lines or as CSV for logging and spreadsheets. This should be reachable as a `watch` subcommand.

The CLI dispatches subcommands through a static map in Commands(). The map goes from a name to a pair of a handler and a one-line description. That description is probably what the help listing prints. Existing entries such as "monitor", "write" and "ack" each point to a qvs::cli::Run*Command function that lives in its own command_*.h header. Nothing today watches several gateways at once. "monitor" covers live value, status, alarm and mailbox, presumably for a single connection. Stretching "monitor" into multi-gateway and CSV output would muddle its purpose, so I am adding a separate command that follows the existing pattern.

This file needs only two changes: an include of command_watch.h, and a "watch" entry mapped to RunWatchCommand with a short description of its behaviour. The real work is in the new header and source, and the build file probably needs to list them too. A test should check that "watch" resolves in Commands() and shows up in the help text. It should also check that output from multiple gateways is interleaved correctly in both line mode and CSV mode, and that CSV headers stay stable.